Leaving a class, or switching to another one, can hang the program. When a result is being sent to a class server that accepts the connection and then never answers, the send round stays blocked until the database library's time-out expires. Closing the class dialog after leaving waits for that round, so the main window freezes for as long as the time-out lasts. Leaving or changing class should return at once and not wait for a round in flight. The round may end on its own afterwards, and quitting the program should still shut down cleanly.

Today CClassCommands::OnClass re-reads the joined class. When the outbox key differs from before, it drops the old sender with m_sender.reset(). Destroying CClassSender has to stop its worker thread, and that thread may be in the middle of a send round. If the server has accepted the socket but never replies, libpq blocks there until its own time-out, so the reset blocks the GUI thread for the same time. The cause is that tearing down the sender and waiting for its thread are tied together in the destructor.

I want a way to give up the sender without joining it, so I will add CClassSender::Retire. It disconnects the Waiting signal so a late round cannot update the status for a class the user has already left. It reparents the sender to the application so it outlives CClassCommands. If there is no thread, it simply calls deleteLater. Otherwise it asks the thread to quit, deletes itself once QThread::finished fires, and hooks aboutToQuit so that program exit still waits for the thread. That keeps the thread from being destroyed while it is still running. OnClass will then call m_sender.release()->Retire() when a sender exists, instead of reset. Another option was to abort the blocking libpq call, but the round lives on its own thread inside the library call, and cancelling it reliably would be more invasive. Letting it finish in the background is simpler and keeps rounds from overlapping for the same sender. A new sender for a new class is separate anyway.

Edge cases: the user may leave and rejoin several times, so several retired senders can pile up, and each one cleans itself up when its thread finishes. With no sender at all, nothing happens. I still need to check that the destructor copes with being reached through deleteLater after the thread has finished, and that nothing else keeps a raw pointer to the old sender.

The test builds a silent server: a Unix socket bound as .s.PGSQL.5999 under the test home, which listens and never answers. It saves a joined class pointing there and keeps one finished result in CResultKeeper for that class. Closing the class dialog makes the waiting result's round connect. The test polls until that connection arrives and accepts it. Then it leaves the class and closes the dialog again; that second close must return rather than hang. Finally it drains the socket and checks that a non-blocking recv still gives EAGAIN. That shows the round was neither waited out nor closed, only left behind.